The model's quit confirmation and "stop all" still report back through callbacks handed in by the caller, while starting a project already yields an awaitable result. The tray also needs a "Stop All" that stops servers one at a time, in registry order, each stop finished before the next begins, with a single result when the last one is done. Quit confirmation and stopping should give results the same awaitable way as starting, and the tests should cover the sequential tray stop, including what happens to starts still in progress.

Today the server tests call `model->confirmQuit` and `model->stopAll` with a lambda, and the quit tests read `answer` right after the call, so the answer is assumed to be set synchronously. Starting already works differently: `startProject` yields a `QFuture<StartOutcome>`, and elsewhere the control side (`ProjectOperation`) is moving to hold that future instead of watching runtime signals. Two styles live side by side, and callers that outlive the model or the caller's object need care with the callback style.

I plan to have `confirmQuit` and `stopAll` return futures too, and have callers attach their continuation through a `deliverTo` helper bound to a context object, here the model. Binding to a context probably means the continuation is dropped if that object is destroyed first, which fits the existing test that callbacks arriving after the model is gone are dropped. A bare `.then` on the future would not give that guarantee without extra work at each call site, so one helper is better than repeating the guard.

This changes the timing the tests rely on. Delivery probably goes through the context's event loop even when the result is ready, so checking `answer` straight after the call could see a stale value. In `QuittingAsksOnlyForServersStartedHere` I reset `answer` before each of the three calls and `WAIT_UNTIL(answer.has_value(), 5000)` before the expectations. Without the reset, the second wait would pass at once on the `true` from the first call and the `false` expectation would be checked against an old value. The alert checks stay where they are, after the wait, because the question is shown before the answer comes back. The final `stopAll` already waits on `stopped`, so it only needs its call switched to the new form.

The tray's "Stop All" is a separate operation from quitting: it has to go through the active servers one by one in registry order and resolve only after the last one has stopped. I am adding `stopEachActive` as a model method returning a future rather than looping in the tray, so the ordering and completion live in one place and can be tested without UI. Each step has to wait until the previous server really shows as no longer managed, not just until its stop was asked for.

One edge case matters. A project whose script never prints a ready line is still starting when it gets stopped. Its start future must still resolve, and the honest outcome is a failure with "the server exited", not a hang or a silent success. Servers that were never started here probably should not be touched by this path, but that needs a check in the implementation rather than in this test.

The new test starts two sleeping scripts, waits until both are managed, and connects to each runtime's `managedChanged` to record the path when it stops being managed. It then calls `stopEachActive`, waits for the future's delivery and for both ends, and expects the recorded order to be first then second. Finally it checks that both start futures resolved as `StartOutcome::failed` with "the server exited". This pins down the ordering, that the future resolves, and what happens to starts cut short. I also need the `base/deliver.h` include here, and the other tests and callers that used callbacks, such as `inspectAll` in the model tests, move to the same pattern.